A reply that arrives too short is dropped, yet its request counts as answered, so a truncated reply on a slow serial line silently loses data. Worse, when the device reports a data tag other than the host's, the host adopts that tag at once, before any preset has been read. If a preset read then fails, the host believes it holds the device's data when it does not. A short reply should leave its request open so it can be answered again. The device's tag should count as the host's only after every preset has actually arrived.

Today `handle` returns only the follow-up frames. `fits` rejects a reply shorter than the handler's `replySize` and a request shorter than its `sentSize` in the same way, and `handle` then logs "not taken" and returns an empty list. The caller cannot tell "nothing to store" from "the reply was cut off". `ReadPresetWindows` has zero for both sizes, so it is not checked at all. In `deviceStatus`, a differing tag is written straight into `lastCheckSum` and `checkSum`, and then the preset reads are queued. From that moment the host claims the device's data however those reads end.

I split the two cases. A short reply returns an `Outcome` whose `taken` is false, so the worker can keep the request pending; the queue probably resends it, and that needs a look. A request that names nothing the record holds, such as an entry past the last or a too-short frame, is still counted as done with nothing stored, so `fits` keeps only the request checks. I also give `ReadPresetWindows` real sizes, the entry byte and `PresetWindowsSize`. An `m_taken` member lets a handler refuse a reply that is long enough but does not match. That covers a 0x1B whose preset differs from the one whose 0x1A sits in `buffer`, which I track in `m_bufferPreset`.

For the tag, `deviceStatus` keeps the device's tag in `m_deviceTag` and clears `m_presetsRead`. Each completed preset sets its bit, and only when the mask reaches `AllPresets` does the tag go into `checkSum`/`lastCheckSum` and `tagTrusted` turn true. The worker has to pass `m_tagTrusted` in `State` and read `Outcome`. Tests should pin down several cases. A reply one byte short must come back not taken with nothing stored. An out-of-range entry must come back taken and empty. The tag must stay unchanged until the last preset's 0x1B arrives. A 0x1B that does not follow its own 0x1A must be refused.